Functions such as opening or creating a sheet table and writing settings now return an error value instead of a bool or a problem string. Showing such an error to the operator should not need every caller to dig the message out by hand. A single, consistent way to display the message is wanted.

Today the Prompter interface only offers ShowError(std::string_view). Code that gets an Error back, for example from CreateSheetTable or SheetTable::Open, has to pass error.message itself. I want a non-virtual convenience overload on the base class that takes a const Error& and shows its message. The value keeps where and why for the command line and the logs. I keep it non-virtual so that every prompter implementation still overrides only the string form, and the display rules stay in one place.

The catch is C++ name hiding. ScriptedPrompter overrides ShowError(std::string_view), and that override hides the base overload. So each derived class needs a using Prompter::ShowError alongside the existing using Prompter::AskYesNo. That covers ScriptedPrompter here, and LockedPrompter, ThreadPrompter and WidgetPrompter elsewhere. The header also needs base/error.h. A test should check that ShowError on an Error, called through a ScriptedPrompter, records exactly error.message.